The window's look is written down in several places at once. This header repeats the clickable labels' start colours, the labels' start texts, the element names as strings, the value labels' title names and texts, and which panel and row each one sits on. The Qt window and the web front end keep their own copies of the panel colour and other details. Those copies can drift apart without anyone noticing. The window's layout, texts and colours should be described once. This header should then take its start states, names and placements from that single description instead of restating them.

This header now defines the clickable labels' colours as literals. kFarbeKlickLabel is 0xDCFFFF, kFarbeOK is 0x80E0FF, and there are two highlight colours. FormElements gives each label its start caption by hand: "0", "Schritt 1", "Automatik ein" and "OK". KlickLabelEintrag carries the element name as a string_view, the start colour and a bool for whether the label lies on the instruction panel. WertLabelEintrag carries the value label's name, the title label's name, the title text, a Wertetafel enum for the panel and a row number. The Qt window has its own kPanelFarbe of 0xDCFFFF and its own bevel colours. The web code also has a kPanelFarbe and an action table. Every one of these is a second source for something the window's layout already decides.

The fix is a new header, form/Fenster.h, holding the whole look: an Element enum in stacking order, the colours kFarbePanel and kFarbeOK, fonts, and a per-element entry with text, farbe, eltern and titel. This header includes it and derives from it. The start state of a label becomes one helper, wieGebaut(Element), which returns the entry's text and colour and shows the label. FormElements initialises all four labels through it, so their start captions and colours come from kElemente. The default colour of LabelZustand becomes kFarbePanel, which has the same value the removed kFarbeKlickLabel had.

In KlickLabelEintrag I replace the name string, the stored start colour and the imPanelAnleitung bool with an Element, and compute all three in constexpr accessors. name() calls zackenstern::name(element). farbe() reads eintrag(element).farbe. imPanelAnleitung() checks whether the entry's parent is Panel_Anleitung. That last one should be a true statement about the layout rather than a flag that can disagree with it. Only the hover colour stays local, because it is behaviour and not part of the built window. kFarbeKlickLabelHell simply becomes an alias of kFarbeOK, and kFarbeOKHell keeps its value. I could have kept the string names and looked them up, but the Element enum gives compile-time checking and the accessors stay constexpr. That keeps the static_assert on kKlickLabels' order working.

For WertLabelEintrag, the Wertetafel enum and zeile go away entirely. Panel and row are geometry, and kElemente has each element's parent and place. titelElement() and titel() read the title link and its text from the table. One side effect is that the `eintrag` overloads for Element and KlickLabel now sit side by side. The member accessors call zackenstern::name explicitly so they don't pick up the member named name.

Everything that used the removed members has to follow. The Qt window builds the labels, and its panel and text colours already move to kFarbePanel and kFarbeText. The web code's JSON export drops its hand-written panel colour and tafelName in favour of an artName over Art. Any other caller of .name, .farbe, .imPanelAnleitung, .titelName, .tafel or .zeile needs a look and a switch to the accessors or to kElemente. Callers that used kFarbeKlickLabel need kFarbePanel instead.

Tests should pin down three things. A default FormElements still has the captions "0", "Schritt 1", "Automatik ein" and "OK", all visible. The colours stay 0xDCFFFF for the first three and 0x80E0FF for OK. imPanelAnleitung() is true only for Label_AnleitungOK, and each value label's titel() matches the previous titles such as "neue Fläche" and "Gesamt-Umfang".